An upload or other write whose connection breaks partway can reach the service more than once, so a file or message may be stored twice. POST and PATCH requests, multipart uploads included, should go out at most once per call. A failed write should surface as an error rather than be silently resent, because the first attempt may already have been applied.

Today the provider hands multipart tasks to Qt as a QHttpMultiPart built by makeMultipart, and other bodies as plain byte arrays. Qt's network layer probably replays such bodies when a connection drops, which is wrong for writes. I plan to send every POST and PATCH body through a one-shot device with a fixed Content-Length and upload buffering turned off, so there is nothing to replay. A QHttpMultiPart can't feed that device. So I'll build multipart/form-data bytes myself in the parameter-encoding file, beside percentEncodedParameters, and move headerParameter there from the provider with it.

The new multipartFormData writes each part as "--boundary", a Content-Disposition line with the name and, when present, the filename, then an optional Content-Type, a blank line, the data, and CRLF. It ends with "--boundary--". Names, filenames and MIME types still go through headerParameter: quotes become %22 and CR/LF are dropped. The provider sets the content-type header with a UUID-based boundary. Nothing checks whether the data contains that boundary, so I rely on the random part making a clash unlikely. Tests should check the exact body bytes, including the escaping, and that an uploaded file's stored data, read back through ServiceControl::fileData, matches what was sent.